When a point of sale is added, the dialog today finds the section to write by searching the in-memory registry for the new path and working from the entry's name. If start-up did not register some sections, for example one with an empty password, the new entry can land in a section that is already in use and overwrite it. The dialog also accepts a path that exists only in the INI file, so the same database ends up listed twice. A new point of sale should go into the first section that has no path, and a path already present in the file should be refused with the usual "Conexao já existente." warning.

Right now, after the dialog is accepted, FRetornaConexaoCaixa walks the registry from its last entry down to entry 1 and looks for the one whose database equals caminho_. It takes the section number from the entry's name, "ConexaoCaixa" followed by a number, and falls back to k-1. That ties the INI layout to whatever start-up managed to register. Start-up skips duplicates and sections that lack a user or password, so the registry index and the section number can drift apart. A section that exists in the file but was never registered is then invisible, and it can be overwritten. The duplicate check in btnConexaoClick has the same blind spot, because it asks only cadastro_.FExisteConexao.

I plan to stop working the section out from the registry. Instead I read the file itself: start at CONEXAOCAIXA0 and move up until the first section whose path is blank, then write there. The duplicate check also compares the path against every section returned by FLeConexoesCaixa. The writing step goes into its own helper so the modal path and the new non-modal PAbre both share it.

The test writes an INI with section 0 holding no password and section 1 holding "x", so start-up registers neither. With that file:
- Adding b.fdb must be refused with the warning.
- Adding c.fdb must land in section 2.
- Sections 0 and 1 must be left as they were.
- The registry count must still be 2.